Masked blits into ordinary memory bitmaps carry per-row overhead they do not need: a branch and an accessor call on every row. The fast case should run as a tight copy loop, and the pixels each kind of destination receives must not change.

Right now blit_masked checks once whether dest->write_line is default_line_accessor. But on every row it still calls write_row for the destination and then branches on that flag to pick Storage::copy_masked or store_unmasked. For a memory-backed destination the row pointer is already in dest->lines, so the write_row call does nothing useful. The branch inside the loop also keeps the hot loop from being a plain copy. I'd rather not count on the compiler unswitching the loop and dropping the accessor call. So I'll make the split explicit with two loops. One indexes dest->lines[dest_y + r] directly and uses copy_masked. The other keeps write_row and store_unmasked for bitmaps with a custom writer. The source side still goes through read_row in both loops, and release_blit_rows still runs afterwards in either case.

A test should blit with a mask into a plain memory bitmap and into one with a custom write_line. It should use non-zero source and destination offsets and check that masked pixels are left alone and that the rest match what the current code produces. Separately, I'll check that nothing still refers to release_line_noop or end_marker_noop now that they are gone.